The input-file writer takes a long list of loose arguments: the title (which it never writes), the model code, the MLC use, both leaf arrays, an X and a Y jaw pair, and an out-parameter for the ROI distance. Nearly all of these already live in the linac parameters. Each caller has to decide which jaw record is X, and the Varian and Elekta paths do it differently. That is easy to get wrong, and the tests have to repeat it too. The writer and the fan-sector calculation should take their inputs from the linac parameters alone. The file they produce must stay exactly the same.

Today writeinput accepts lp together with a title it ignores, a model, mlc_use, the left and right leaf arrays, an X pair, a Y pair, and a double& roi_distance that it fills in. The callers feed it fields of lp almost everywhere. linac600 and linac2100 pass lp.second_jaws as X and lp.first_jaws as Y, and linac600 carries a comment saying the header box shows the second jaw record as X. linacelekta passes local a and b. Inside the writer those arguments fan out again: header_box gets model, xpair, ypair and mlc_use, splitting_roulette_section gets model and the roi reference, and splitting_section passes model, mlc_use and the leaves on to fansector. The parameters struct already holds all of this, so the duplication is pure ceremony, and the meaning of the jaw order is spread across callers.

I plan to shrink writeinput to (io, clock, lp) and fansector to (io, lp). Each section will read lp.model, lp.mlc_use, lp.left_leaves, lp.right_leaves and lp.roi_distance directly. The X/Y decision moves into header_box and keys off is_varian(model). A Varian head shows second_jaws as X and first_jaws as Y, and an Elekta head shows first_jaws as X and second_jaws as Y. That one rule reproduces what the callers do now. For the Elekta path I still need to confirm that a and b really are lp.first_jaws and lp.second_jaws in that order, or at least print the same values. elektaphoton still takes a and b, so they probably are, but it needs a look. I considered keeping the jaw pairs as explicit arguments so the caller could keep choosing. I decided against it because the choice depends only on the model, which lp already carries, and leaving it with the caller is exactly the duplication I want gone.

The ROI distance is an ordering hazard. splitting_roulette_section sets it (19.0 for Varian, 25.8 for Elekta), and splitting_section reads it later through fansector. With a reference parameter that data flow was visible. Now it travels through lp.roi_distance, so I'll note it in a comment on splitting_roulette_section and keep the section order unchanged. splitting_roulette_section therefore takes a non-const lp. The header comments for writeinput and fansector need rewriting to describe the inputs as lp fields, including the X/Y rule and the ELKI condition that the MLC is in use (lp.mlc_use >= 1).

Some edge cases need care. An unknown model still stops inside header_box, and that happens before the jaw lines are reached, so the new is_varian lookup never sees a bad model. The MLC usage line reads lp.mlc_use == 1 exactly as before. fansector still only replaces the y limits for the ELKI head with its MLC on, so without the MLC, or for ELKS, the ROI values stand. Callers that used to pass an unrelated roi value will now need lp.roi_distance set beforehand.

For the tests, the write helper drops the roi field and the long argument list. I'll add an overload taking a model and one jaw pair that sets both first_jaws and second_jaws, because most cases use symmetric pairs. The golden tests need the mapping made explicit. For Varian, first_jaws is {-10,10} and second_jaws is {-5,5}, which gives the same X=±5, Y=±10 header as before. For Elekta, first_jaws is {-3.2,7.5} and second_jaws is {-4,4}, so the first pair appears as X. The golden files must match unchanged; that is the main proof the refactor is neutral. ROI assertions move to lp.roi_distance. The fan-sector tests set lp.model and lp.roi_distance, and the MLC test uses a small lambda to vary the model, MLC use and distance in lp.

Finally, the output-folder test used model 3 directly. I'll switch it to kVarian2100 plus the jaw setup, so that it still compares against the varian2100 golden file.